The instance hand-over address file holds a secret token, so only the user may read it. Today it is written through a temporary file that is created, narrowed by a separate permission change, then filled and moved over the target. On a full disk this may leave a partial or stray file behind, or lose the older file. It should be replaced whole or not at all, and be user-only from creation.

StagedReplacement already does the whole-or-nothing part. It makes a hidden ".part" sibling with O_EXCL, writes it, and renames it over the file, leaving the old file alone on failure. But CheckedStream always opens the sibling with mode 0666, so the mask decides who can read it. A caller cannot ask for a private file. So InstanceHandOver uses juce::TemporaryFile with create, ::chmod, appendText and overwriteTargetFileWithTemporary instead. That path probably gives weaker promises about leftovers and the old file when a write fails. I'd rather pass the mode to open itself than chmod or fchmod afterwards. Then the file never exists, even empty, with wider rights, and the mask can only narrow 0600 further.

So I give StagedReplacement a Readers choice, asUsual or userAlone. It defaults to asUsual so existing callers keep 0666. CheckedStream takes the mode. replaceFileWith, replaceFileContents and replaceFileText pass it through with the same default. Then startListening calls replaceFileText with userAlone. The test should cover enough room and a full disk, each with and without an older file. It should check three fields, the pid and mode 0600 when written, the older text kept or no file when not, and no sibling left in the folder.